While the camera captures and downloads a picture, the main window still lets the user open a file, paste, save, or run edits like flip, rotate, crop or resize. A file dropped on the window is also accepted. The download then replaces whatever picture is current, and the user had already agreed to give that picture up. Any work done in between is thrown away or saved in a confused state. During a capture, these picture-changing commands should be unavailable, and open, paste, save and drops should refuse even if invoked directly. Viewing commands such as zoom and print should keep working, and every command's own enabled state should come back afterwards.

The camera panel used to run a capture on the window thread. It pumped events with processEvents, and user input was excluded during the download, so the user could not reach the menus mid-download. Now the capture moves to the camera controller's thread and reports back, so the window stays fully interactive during a download. The user can reach acFileOpen, acEditPaste, acFileSave and the edit actions while the picture they agreed to lose is about to be replaced. Because the download result arrives later, anything done meanwhile is overwritten. Also, TDownloadedPicture now lives in camera/core/CaptureSequence, so this header drops its own copy and holds a camera::TDownloadedPicture.

I could flip each action off and later restore it, but EnablePictureActions already decides per action whether it is enabled, and saving and restoring those states by hand is error-prone. A QActionGroup with no exclusion policy fits better. Disabling the group disables its members, and enabling it again gives back each action's own state, so acEditUndo stays off if it was off. The group holds open, save, paste, undo and all the edits, and leaves zoom and print outside. SetCameraBusy sets a CameraBusy flag and toggles the group. The flag matters because btnOpenClick, paste, save and FileDropDrop can be called directly, not through the actions, and they need to check it and refuse. That check in those handlers still needs to be written. The panel also has to call SetCameraBusy(true) on start and false on finish, including on cancel or a broken transfer.

Tests should cover a slow capture. While the panel is Busy, the group's actions are disabled and zoom and print stay enabled. Triggering open must not show the dialog. A direct btnOpenClick, a drop or a flip must leave the picture unchanged. After the camera finishes, the new picture is in place and undo is still disabled. A cancelled download must keep the old picture, its bytes and its file name, and re-enable open.